The print dialog forgets everything between runs. Paper, orientation, margins, copies and the new sheet layouts (fitted, actual size, several per sheet, folded) go back to defaults each session. The last choices should be kept in the settings file and restored at the next start, just like the other remembered settings.

At the moment, LoadSettings reads the template flag, the template group and the photo folder from the ini file. SaveSettings writes them back, and it writes photodir only when it is non-empty. The print dialog now keeps its choices in a global, g_printChoices. Nothing loads or saves that global, so it is only remembered within one session. The reading and writing of the print fields belongs with the print-choices code in session/printchoices.h. Rather than spreading its keys across this file, I call ReadPrintChoices and WritePrintChoices at the end of LoadSettings and SaveSettings and pass the same ini path. ReadPrintChoices probably has to fall back to defaults when the keys are missing, so that old ini files still load.

Tests and benchmarks change g_printChoices. The quarter-fold benchmark, for example, sets the layout to QuarterFold. SettingsGuard therefore has to save and restore g_printChoices along with the other globals. A test should save settings with a non-default layout and margins, load them back, and check that the values match.